Walking the music library keeps one directory open for every level between the root and the current entry. A deep tree, or a process near its descriptor limit, can break the search or stop a matching track from being opened. The walk may also read folders before it needs them. It should hold no descriptors between steps and enter a folder only when the walk actually moves into it.

Right now `DirectoryWalk` keeps a stack of `std::filesystem::directory_iterator`, one per folder from the root down, and each of those holds an open descriptor. Deep trees pile these up. Even a shallow walk keeps its current folder open while the caller opens the candidate file, so with few descriptors free the file fails to open. A folder is probably also opened as soon as it is yielded, which touches folders the search may never need. Bounding the depth or moving to descriptor-relative reads would still hold something open per level. I'd rather have `list` read a folder whole into a vector of `directory_entry`, leaving out hidden entries, and close it straight away. `listings_` then becomes a stack of these vectors with a cursor each.

To stay lazy, a yielded folder goes into `folderToEnter_` and is listed only at the start of the following `next()`. `nextReadsAFolder` lets the caller know whether that call will touch the file system. A folder that cannot be listed at that point is skipped silently. Packages and links to folders must never be put in `folderToEnter_`. Tests should cover a 200-level tree under an 8-descriptor limit, a file that failed to open being read again on the next search, and, watched with inotify, that no folder past the match is opened.